When a job is restored from the writer or set with Set Protect, the Fuse group shows the protect, mode and clock boxes. Nothing else remembers those values. The Option Select dialog later opens on presets, not on what the job holds, so the choices shown, the choices stored with the job and the option bytes written can all disagree. The boxes the header implies should become the job's remembered choices.

Today FuseBoxesFromHeader switches on setProtectMode and calls SetFuseBoxes straight from header bytes. For layouts 1, 2 and 4 it takes bit 0 of byte 36, 37 or 130. For layout 3 it takes the inverted bit 0 of byte 43. For layout 5 it takes three bits of byte 36, and for layout 9 the inverted low two bits of byte 130. Other layouts leave the boxes untouched. The decoded values never leave the function, so RestoreJobFromWriter cannot record them as the job's choices.

I'll move the decoding into FuseValuesFromHeader so the panel, OnSetProtect's initial dialog value and StampProtectChoice all read the header the same way. FuseBoxesFromHeader becomes a thin wrapper: it decodes, sets the boxes through a new SetFuseBoxes overload taking FuseValues, and returns an optional. For unshown layouts it returns nullopt and does not touch the panel. I return the values rather than have callers decode a second time. This keeps the caller's "boxes set" tied to "choices recorded", so RestoreJobFromWriter sets optionChoicesChip and optionChoices only when the optional holds a value.

Tests should check each layout's bit mapping, especially the inverted bits for layouts 3 and 9. They should also check that the result is nullopt with the panel unchanged for an unknown mode.